When a recording holds only a tape's leader and then ends, the tool says "No tape signal found" and gives a generic explanation. That misleads the user, because there is a real tape signal in the file. It just stops before the program (or, on a Homelab, before the block) begins. The diagnosis should say that it heard the leader of a particular machine's tape, with its speed where known and where in the recording it starts, and that the recording probably stops too soon. This should cover TRS-80, Colour Genie and Homelab tapes, so the user knows to record again for longer.

At present, when no tape is found in a channel, `what_was_heard` reads the channel once and tracks the peak and the count of clipped samples. From those it reports silence, clipping, a level too low, or sound of another kind. A recording cut off during the leader falls into that last case, yet its signal is perfectly readable. It simply ends before any data arrives. The user is told nothing useful about what went wrong.

I'll have `what_was_heard` look for a lone leader, but only when no machine was forced, since a forced reader already has its own message. The Colour Genie and Homelab leader probes can be fed from the same read loop that measures the level, so that costs no extra pass. For the TRS-80 I'll reuse `trs80::leader_baud` on a second read of the channel. It already locks onto a leader and gives the baud rate, but it doesn't say where it locked. I'll give it an optional `found_at` output, defaulting to null so existing callers keep working. That is cheaper than writing a separate TRS-80 probe. The order is TRS-80 first, then Colour Genie, then Homelab, and the message names "program" or "block" to match each machine. The leader message is only used after the silence, clipping and low-level checks. A clipped or too-quiet recording is still reported as that, because those faults are more basic.

Edge cases: the search limit passed to `leader_baud` must be effectively unbounded, so I'll pass 1e9 instead of relying on the 30 s default. A leader late in a long recording should still count. If the channel cannot be reopened, the baud is taken as 0 and the code falls through to the other probes.

In the tests, the `stopped` helper currently cuts a recording at a fixed 15 s. I'll turn it into a function of seconds, so the Commodore header case uses `stopped(15)` and the new cases cut much earlier. The tests should pin exit code 6 and the exact wording. For a TRS-80 tape cut at 2 s, the baud is 500 and the start time is 0:00.2. The Colour Genie and Homelab tapes are cut at 1 s, both at 0:00.0, and the Homelab message says "block" rather than "program". Running these through the command line also checks that the message sits after the "No tape signal found in …:" prefix.